The generator window can only show a galaxy it has just generated. Once a campaign is saved to the game folder, there is no way to look at it again in the window, and no way to find out whether its files still hold together. A file edited by hand, for example a planet whose EncounterID points at the wrong thing, goes unnoticed until the game itself trips over it. I want to open any saved campaign from the window and see it on the map with its name and its own picture. I also want the problems its files have listed, so each one can be traced to its planet on the map.

Right now TForm1 holds one galaxy_, and only a Generate replaces it: finish_generation moves the new galaxy in, loads its background and hands the planets to the map. The Save path writes that galaxy out. Nothing reads a campaign back in, so what is on disk never shows in the window. I need a path that loads a saved campaign by id and puts it on the map the way a generated galaxy would be shown.

For the reading and checking I use load_campaign, check_campaign, galaxy_planets and problem_count from the campaign reader. open_campaign loads the campaign and runs the check, then builds galaxy_.planets. It also sets galaxy_.background_path from the campaign's picture under the backgrounds folder. The planets' template paths are stored relative to the templates folder, so I prefix templates_folder() onto them. That way a later Save writes this galaxy exactly as it would write a generated one. I also put the campaign's name, converted from cp1252, into Edit_CName. last_command_ is reset because the seed and command line no longer describe what is shown.

If the campaign cannot be read at all, that is an error message, and galaxy_ must stay as it was. So all of that work sits in one try block that returns on Error before the map is touched. A missing or broken picture is different. It is one of the things the check reports, so it should not abort the open. In that case I fall back to startup_picture() and still show the planets. The map's progress line is cleared because a leftover Save notice would describe the previous galaxy. The status line gets a count such as "3 problems: Ctrl+K lists them", or stays empty when the check finds no problems. If the findings dialog is already visible, it is refreshed with the new campaign's findings.

For the interface I add two QShortcuts, Ctrl+O and Ctrl+K, and the map menu gets the same two entries. on_open_campaign does nothing while busy(), since a generation is running and would overwrite the result. Otherwise it shows the list of saved campaigns and opens the one chosen. on_check_campaign asks the user to open a campaign first when opened_id_ is empty. Otherwise it creates the FindingsDialog lazily, connects planet_chosen to MapWidget::select_planet so that choosing a finding rings its planet, and shows the dialog and raises it. The alternative would be a modal findings box, but a non-modal dialog lets the user click through findings while looking at the map.

Generating again has to forget the opened campaign. Otherwise Ctrl+K would describe files that no longer match the map. So finish_generation clears opened_id_ and findings_, clears the status line and the selection, and hides the findings dialog. The header needs opened_id_, findings_, findings_dialog_, the new slots, and a findings() accessor for tests.

A test should save two campaigns from the window, plant a wrong EncounterID for planet 1 by hand in the second, and then check several things. The open list must show both. Opening the broken one must report a problem in the status line and through findings(). Choosing the finding must select planet 1. Generating afterwards must clear the status line and the findings.